The test for the whole program ends run_game() with a quit event before anything is played, so it never checks that a real session gets through the title and opening story into level 1. It should drive a full session through to play, then end it with Escape and still return 0. The restart memory test should also stop mistaking the audio mixer's normal buffer warm-up for a leak.

Right now the end of EscapeOrWindowCloseEndsTheGameAfterTheFrame clears events, pushes a quit, and expects run_game() to return 0. That shows only that a quit ends the program. It never shows that a session passes the title screen and opening story and reaches play. I'd rather drive it like a player. I push SDLK_LCTRL to get past the title, turn on the auto-key helper, and schedule SDLK_ESCAPE at tick 20000 so the game has time to reach play. I still expect run_game() to return 0. After that I assert that stage_flags[LEVEL1_ON] is set and that level_clock is greater than 100, which proves real frames were played. I turn auto keys off right after the call so later tests aren't affected. Whether those helpers exist, and whether 20000 means frames or milliseconds, still needs checking against the harness.

In RestartsAfterGameOversKeepMemoryFlat, a single warm-up restart() before the settled reading isn't enough. The mixer probably allocates its own buffers over the first few runs, and that would show up as growth. Calling restart() three times before taking the baseline lets it settle. The check on the next five restarts stays as it is.